When decommitting slab pages fails, callers never find out. The tile slab trimmer then files the buffer as if its pages were released, and it can later come back as "zeroed" while still holding old pixels. Callers need to learn when a decommit did not happen.

SlabDecommit currently returns void and drops the results of VirtualFree with MEM_DECOMMIT and of madvise with MADV_DONTNEED. If either call fails, the pages stay committed and keep their bytes. CVorlatTileSlabs::Trim still moves the buffer into resting_ afterwards. Recommitting it with SlabCommit is then assumed to give zeros, but that assumption no longer holds. The fix is for SlabDecommit to return bool, matching SlabCommit: true when VirtualFree is nonzero or madvise returns 0. I will update the header comment to say what false means, namely that the pages were kept along with their contents.

In Trim, the buffer should not go to resting_ on failure. Retrying the same buffer in a loop makes no sense, so I stop trimming and leave the buffer in spare_ or zeroed_. A zeroed buffer that fails to decommit keeps its zeros, so leaving it in place is fine. Other callers of SlabDecommit probably need the same check. The slab test should assert that the decommit succeeds before checking that the committed range reads back as zeros.